The playback core leaves several things views need unpublished. There is no volume or mute control, so a player window cannot offer one, and it should carry over from file to file. Views cannot read a file's title, artist or album, or tell "stopped" apart from "paused". They also have no way to learn that the time jumped, whether from a seek, a return to the start or a new file, as opposed to moving forward by playing. As a result, things like a system media widget or a lyrics view have nothing to draw from. Expose all of this from the owner of playback.

PlayerManager today creates the MpvEngine lazily in engine() with only the options, and it publishes isPlaying, time, duration, load errors and the playlist state. Nothing carries volume or mute. The engine exists only once engine() is first called, so a volume set before that has nowhere to go. I keep volume_ and isMuted_ on the manager. setVolume and setMuted publish the value and forward it if the engine exists. engine() pushes both into a freshly made engine, so the setting holds no matter when the engine appears. Volume is clamped to 0 to 1, and a non-finite value falls back to 1 so a NaN from a slider cannot stick. Because volume lives on the engine rather than on each MediaPlayer, it survives across loads. The engine also needs setVolume and setMuted, which map 0–1 to mpv's percent volume and set mute.

For tags, the engine observes mpv's "metadata" node and reduces it to title, artist and album, with keys matched case-insensitively. The player emits tagsLoaded only when the tags change. loadMedia must reset tags_ to empty before connecting, or the previous file's title would linger until the new metadata arrives. The tagsLoaded and seekFinished handlers are guarded by stillLoaded, like the other connections, so a replaced player cannot write into the current state. seekFinished becomes the manager's seeked signal. The player now sets its time to the seek target right away, so repeated quick seeks add up.

isStopped_ turns true in stop() and false in play(). The header describes the end of a track with nothing more to play as stopped too, so I still need to check that handleEndOfTrack goes through stop(). Tests should check that volume set before the engine exists reaches it, that the clamping and NaN fallback work, that tags clear on a new load, and that play() clears isStopped.